The sync progress window can be resized by the user and only has a minimum width, so its border is not fixed. It should open at a fixed size that still fits the texts of whichever interface language is active. A long path should not widen the window.

Right now the TSyncForm constructor sets a minimum width of 403 and resizes the window to 403 by 285. Nothing prevents the user from dragging the border. ApplyTexts sets the interface font, the window title and the cancel button text, but it never looks at the window size again afterwards. The main form gets the same kind of treatment elsewhere: it is fixed at its sizeHint once its texts are applied. I want this dialog to behave the same way, so it keeps a fixed border that follows the language.

A plain setFixedSize(sizeHint()) is not enough here, because the hint could be smaller than the 403 by 285 design size. So I fix the window at the larger of 403 and the hint width, and the larger of 285 and the hint height, and I do this at the end of ApplyTexts. That way a language change or font change recomputes the size. The setMinimumWidth call in the constructor becomes redundant, so I drop it. I keep the initial resize.

The path label is supposed to cut its text rather than grow, so a long path must not push up the hint. That is worth checking. A test should show that the window never comes out smaller than 403 by 285, that the size follows longer button texts, and that the user cannot resize it.